On Windows, every open of an article store treats its connection as attached to a file that may have been replaced, so the store always connects afresh. The check for a replaced file should work as it does on other platforms. A connection on Windows should count as reading the file it was opened on, so opens stop reconnecting needlessly.

At the moment, once Open connects, it records the file identity in connected_file_. Then it asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main database file has moved. If the file is missing, or the file control returns anything other than SQLITE_OK, or moved is nonzero, connected_file_ is cleared and the next open connects afresh. moved also starts at 1. On Windows the VFS probably does not implement this file control and returns SQLITE_NOTFOUND. That counts as failure, so connected_file_ is cleared on every open there.

I'll initialise moved to 0 and treat SQLITE_NOTFOUND as "cannot tell" rather than as an error. Windows does not replace a file that is held open, so assuming the connection reads its original file is fair. Any other non-OK code still clears the identity, and so do a missing file or a nonzero moved. I'll call the file control once, ahead of the condition. A test should pin down that a reopen on a platform returning SQLITE_NOTFOUND reuses the connection, and that a replaced file still forces a fresh connect where SQLite can detect it.